Test helpers can only write a file with its parent folders created through a ScratchRoot instance's write method. Some tests need to write files the same way under a root folder they hold only as a path string, without owning a ScratchRoot. They should be able to do that as a free helper, and ScratchRoot::write should keep behaving exactly as it does now.

Right now ScratchRoot::write has two overloads. The std::string one converts its text to bytes and forwards to the byte-vector one. That overload builds the path as root + "/" + relative, creates the parent directories, and writes the bytes in binary mode with truncation. All of this depends only on the root string and the arguments, not on any other state. Because it is a member, though, code that has just a root path cannot use it. That code probably copies the same few lines, or builds a temporary ScratchRoot, which would manage its own folder and is not wanted here.

I plan to lift the body into inline free functions above the class, with the same string and byte-vector overloads, and turn both write members into one-line forwarders that pass root. The path is built the same way as in path() today, so behaviour stays identical: binary writes, the file truncated each time, parent folders created. The free functions take root explicitly and do no separator normalisation, just as before. I still need to check which other test files should switch to the free helper. A test should write both text and byte content under nested folders, through the free function and through the member. It should then confirm the folders exist, the bytes match exactly, and a second write replaces the old content rather than appending to it.